The mod maker test fixtures for joints, bodies, scores and objects each carry their own copy of "read the written mod back" and "type into a field and press Enter". These copies have started to drift. They should share one version, so a fix to either helper reaches every test.

In the joint fixture, file_row loads MM_MOD_NAME with load_mod, expects 0, and takes the row from mod_world_finish(). commit presses Escape if the field still has focus, so the click empties it, then types and presses Enter. The body fixture has the same two functions. The score fixture has them as file_world and commit, and two other fixtures each define their own read_back. These copies already differ in small ways: some carry the comment about focus and some do not. The next behaviour tweak would likely land in only one of them.

I'll move read_back and commit into the shared base fixture and reduce the joint file_row to a one-liner over read_back()->joints[player][joint]. The body fixture does the same for bodies, and the score tests call read_back directly. I'll keep file_row rather than inline it, because the tests read better by row. Behaviour must stay identical: the load still asserts 0, and commit still leaves a focused field before clicking it. The existing joint tests are the check, with no new assertions needed.